The mouse distance total can be corrupted by steps that no real mouse movement produces. Today only NaN is dropped: a negative step lowers the total, and an infinite step makes it infinite for good. That infinity also reaches the day's history record. Only plausible steps should be counted, from zero up to the largest single step the hook can send. Anything else should be ignored, so the totals stay finite and only ever grow.

Right now `OnMouseDistance` turns the LPARAM bits back into a float and rejects only NaN, including NaNs with payloads. Everything else is added to `Totals.distance`. A `-1.0f` takes distance away. `INFINITY` turns the running total infinite, and every later step, such as the 5.0 the current test adds, is lost in it. The old test even pins that behaviour. I want one acceptance check: a value is counted only if it lies between 0 and 10000.0 inclusive, the largest step taken. I'll write the comparison so that NaN fails it naturally, as a positive range test rather than a chain of `isnan`/`isinf` exclusions. Then negative infinity, `3.0e38f` and `10000.001f` all fall out too. I reject out-of-range values rather than clamp them, because clamping would still credit made-up distance.

The boundaries matter. Zero and exactly 10000.0 must count, and anything above 10000.0 must not. The rewritten test sends all of these, plus both NaNs and both infinities, and expects exactly 10002.5. The end-to-end counting test's expected distance rises from 1250.0 to 1250.75, because its -0.75 step is now dropped. Reading the history file should also refuse NaN and infinite day distances, so a bad record on disk can't bring an infinity back.